Each end-to-end test that needs the plug-in registered on the bus spells out its own run of KR5MHUConfigure /regserver. When registration hangs or fails, the failure only says the wait or exit code was wrong. The step should be done one way everywhere, with a readable failure.

Right now the test's init slot starts a QProcess on BinDir()/KR5MHUConfigure with /regserver, verifies waitForFinished(20000), and compares the exit code to 0. A failure prints only the bare QVERIFY or QCOMPARE. Other tests probably repeat this block, so each copy can drift. I move the step into the shared e2e header as RegisterServer(), which returns an empty QString on success or a short message. The message says either that /regserver did not end or which exit code it ended with. The caller then uses QVERIFY2 on isEmpty with that text.

I return a string rather than asserting inside the helper, because QVERIFY in a non-void helper would not compile. The header now needs support/TestEnvironment.h for BinDir(). The 20-second limit and the exit-code rule stay as they are. Other tests that register by hand still need a look to see whether they should switch to the helper.